The function that places a window taller than the usable area so the row under the pointer shows is declared with the docking code, although it is a placement rule. Anything wanting it must pull in docking. It belongs beside `placeWithin`, behaving exactly as today.

`showRowUnderPointer` is declared in the docking header next to `dockStep`, and its definition probably sits in the docking source. It only maps a pointer to a window origin, the same kind of job `placeWithin` does. I move the declaration and its comment into WindowPlacement.h and the definition beside `placeWithin`. The docking header then includes WindowPlacement.h, so code that includes the docking header still sees the function. I still need to delete the old definition in the docking source, or the link will find the symbol twice. The behaviour must stay the same.

Behaviour to keep: a pointer left of `window.x()` or right of `window.x() + window.width()` returns the window's top-left unchanged. An area shorter than 2 rows does the same, which avoids dividing by zero. The pointer's y is clamped into the area. The shift is `row * hidden / (height - 1)`, rounded to the nearest pixel, and computed in `qint64` so tall windows cannot overflow. Tests should check three things. On the area's first row, the window's top sits at `area.top()`. On its last row, the window's bottom meets the area's bottom. Pointers above or below the area clamp, and pointers outside the window's columns or a 1-row area leave the window where it is.